Write-back and replace now keep undo journals in the user's state folder. When the test suite runs those commands, its journals would land in the real user's folder and mix with real history. Each test process needs its own private state folder, set before any test runs.

The test support file gives tests TempDir, but nothing redirects where undo journals go. The journal location follows XDG_STATE_HOME, falling back to ~/.local/state, and %LOCALAPPDATA% on Windows. So every test that writes back or replaces would write journals under the developer's own home. I want one TempDir per process that lives for the whole run. I point the environment variable at it: _wputenv_s for LOCALAPPDATA under _WIN32, setenv for XDG_STATE_HOME elsewhere.

I hold it in a function-local static, so it is made once and cleaned up at exit. A namespace-scope reference forces it to exist before main, so no test can read the environment first. TestStateHome() is declared in the shared test header, which lets tests find their journals. A test should check that a write-back with journalling on puts its journal under TestStateHome() and nowhere else.